The daemon client end-to-end test re-checks the setting reads and KUID generation after the write. Those checks belong to the client round-trip tests. The suite should be trimmed so each behaviour is pinned in one place. The end-to-end test should keep only what it alone can prove: the client starts the daemon on first use, a request completes, and the daemon closes.

Today ClientStartsTheDaemonOnFirstUseAndRequestsComplete adopts the daemon's pid from the block owner. It then writes a setting, reads it back and reads a missing key. It generates two KUIDs and checks validity, version 0, the userId range and that they differ. Finally it closes the daemon. Most of that repeats what ClientRoundTripTest already covers, as far as I know; that is worth a quick confirm. The same pruning is going on in the daemon core, frames, results-log and validate tests. Duplicated assertions make failures show up in several places and slow the run.

I'll keep one write, WriteSetting of internet/language, because the test still has to show that a request through the auto-started daemon completes. Dropping the write too would stop it exercising a round trip. I'll add a short comment pointing readers to ClientRoundTripTest for the request details. The CloseDaemon and Close steps at the end stay as they are. Before deleting the KUID checks, I need to confirm that the round-trip test really asserts the userId bounds and uniqueness, so nothing is lost.